When Vantel exports its calendar, every VEVENT repeats the X-VANTEL- properties that carry the event's columns. Every entry of a date line also repeats that line's city and state. For events with several date lines and times, this roughly doubles the file and makes writing and reading it slower and more memory-hungry. The file should carry each event's columns only once and each line's city and state only once. Reading a Vantel file back must still give exactly the same data. Sequence numbers must not change for unchanged data.

Today `eventLines` builds one vector per event. It holds the shared properties (categories, contact and so on) and ends with the X- lines for `carriedColumns()`. `writeCalendar` then writes that whole vector, plus the date line's `own` group, into every VEVENT of every entry. So an event with two lines of three times writes the same carried values six times. The line's X- lines are written once for each of its entries.

I'll split the carried columns into their own function, `carriedLines`, so `eventLines` returns only what every entry truly needs. Per event I keep a `carriedWritten` flag. Per date line I keep an `ownWritten` flag. Each entry walks shared, then carried or an empty vector, then own or an empty vector, and both flags are set after the first entry. I considered simply appending carried to the first entry's own group, but I keep the groups separate so the order inside a VEVENT stays shared, carried, own. The brace list of pointers has to deduce a single element type, and `carried` is const. So `shared` and `own` go through `std::as_const`, and `none` is a const empty vector.

The per-line digest that feeds `state.sequence` must still cover the carried lines. Otherwise a change to, say, the cost column would leave every sequence as it was. So the digest walks shared, carried and own for every line, whichever entry ends up holding them. The digest input is unchanged, so sequences for unchanged data should stay put.

The reader has to follow, because it currently takes the carried fields only when it first creates the event, and city and state only when it first creates a line. It should instead take carried fields from whichever entry has them, without overwriting a field it already set. It should also take city and state wherever they appear. The header comment on `fieldProperty` should describe the new placement. Tests should pin down the file's size reduction indirectly. They should check that each carried property appears once per event and each line's city and state once per line. They should check that the read-back still gives the same data and, written again, the same file. They should also cover an event whose first entry is not the first one the reader meets.